Duplicate reports group files by name and size only, and two files in one group can still hold different bytes. Users want the report to say which copies really have the same contents, as text, CSV and JSON. That way they can delete copies without first checking each one by hand.

Right now ReportRunner keeps a small TableTree adaptor in its anonymous namespace. It gives a DirectoryCursor the parent, depth, name and FileId of each directory in a ResultTable, taken from table.directory(h), with DirectoryRecord::kNoParent as the none handle. The new content check has to open the files that a duplicates table lists, so it needs to rebuild the same directory paths. I would rather not write a second copy of the adaptor. Moving TableTree as it is into its own header lets ReportRunner and the content check share one definition, and ReportRunner only gains an include for it.

Nothing in ReportRunner's behaviour should change. The cursor still walks the same handles, and RemoveMarkedEntries stays where it is. Around this, the formatter gains an optional ContentClasses column, and InterruptStop gains a hold before a file is read beyond its first 4 KiB. Tests should check the class numbers per row, rows in a subdirectory and hard links.